Loading a settings file that was saved from the controller should leave untouched every register the file does not actually change. Today it does not. A value shown in scaled units is rounded in the file's text, and parsing that text back gives a slightly different register value. So a plain save-then-load round trip quietly changes registers and reports them as changed. If a row's text is exactly what the controller's register shows in the file's view, the register should keep its value. This should hold whether the file was written with a comma or a point as the decimal separator, and regardless of blanks around the text.

Right now `StoreCells` hands each row's value text to `StoreTableCells`, which converts it into the image. It does this both when parsing a file and in `StoreSettingsFile`, which loads a file over the image currently holding the controller's values. The conversion only knows the text. When the file's view uses scaled units, the text is a rounded rendering of the register, so converting it back does not necessarily land on the word the controller holds. A backup made from the controller and restored unchanged therefore rewrites registers it should not touch.

I don't want to make the parser smarter or add a numeric tolerance; any tolerance would be arbitrary per field. The condition I actually care about is "this row still reads what the controller would show". I can test that directly. I render the controller's register with `SettingsRowTexts` for the file's table block and the file's `scaledUnits`, then compare it to the file's text. If they match, I take the exact word via `FieldValue` and pass it alongside the text into the cell through `ValueCell`. The store then keeps the register exactly as it is instead of re-deriving it. I still need to check that `ValueCell` and the store honour that word the way I expect.

The comparison has to ignore things that don't change the value. The text is trimmed, and a comma is treated as a point, so a file written under the other locale still counts as unchanged. Rows are looked up in `SettingsTableRegisters` at `row - 1`, since the callback's row numbering appears to start after a leading row. This should be confirmed against `StoreTableCells`. `StoreSettingsFile` mutates the image while storing, so it compares against a copy taken beforehand. `ParseSettingsFile` has no controller values at all, so it passes none and its behaviour stays as it is.

A test should pin down the round trip. Back up every register from the simulated controller, restore the file, and check that nothing is written or reported as changed. This includes registers whose scaled text is rounded. A second check should cover a file whose decimal separator differs from the one the controller's text uses. A row whose text really was edited must still be converted from its text.